Saving a picture as BMP or JPEG over an existing file empties that file first. If the save then fails midway, for example on a full disk, the older file is left broken. A failed save should leave the older file whole and leave no stray file beside it.

Today `WriteFile` opens a `std::ofstream` with `trunc`, writes the encoded bytes and checks `flush`. The existing file is emptied before any byte lands, so a short write leaves a truncated picture. `TDatabaseForm::SaveImage` guards against this by wrapping `SaveJpeg`/`SaveBitmap` in `WriteReplacingPath` with a temporary name. Other callers, such as the R2Q2 image save, probably call them directly and get no such protection. Rather than wrapping every caller, I'll put the guarantee in `WriteFile` itself by writing through `WriteReplacingFile` into a `Stream`. Each caller then gets it for free, and `TDatabaseForm` can drop its own wrapper instead of making a temporary of a temporary. The text writer `WriteTextFile` needs the same treatment, and its header comment should be updated to match.

Failure must still surface as an `Exception`, so the callers' catch blocks keep reporting "Cannot save image". I need to check that `WriteReplacingFile` removes its temporary file on failure. A test should cap the file size, using `FileSizeLimit` at 64 bytes, and save over older JPG, BMP and text files. It should then check that each keeps its old contents, that the folder lists only the original files, and that the warning appears. A later unrestricted save should then produce a complete JPEG: correct size, ending in the FF D9 marker.